Viewing the history over a long span, such as days or a week, is slow. Each column of the view is computed by grouping every one-second reading in the range, so a week means aggregating hundreds of thousands of rows each time the view redraws. The recorder should also keep a compact per-minute summary, and long-span views should read from it. Per series that summary holds the lowest, highest and last value plus the sum and count. It must match what the raw rows would give, including across restarts and retention trimming, so a view looks the same whichever source it reads.

Right now the store writes one row per changed second into readings and keeps events in their own table. The reader builds every view column by grouping readings by t / width, taking min, max, sum and count and joining back to the column's last row for the end values. That is correct, but it scales with the raw row count, which is far too much for wide spans. The reader can switch to a coarser source when the column width is a whole number of minutes. So I need a minutes table whose columns let the same aggregates be rebuilt: first and last second; per series min, max and end; and sum plus count so averages can be combined. The reader query then takes min(first), max(last), max(t) for the end lookup and sums the sums and counts.

I maintain the summary as rows are finalized in FinishSecond, not with a periodic GROUP BY over readings. I already have each finished Second in memory, so adding it to a running Minute costs nothing and uses the same values the row gets. When a finished second falls in a different minute from the one in progress, the old minute goes into a pending list and a fresh one starts. Write then stores pending minutes and the current one with INSERT OR REPLACE in the same transaction as the rows, so the two tables cannot disagree after a crash. Temperature is a single value per second, so I wrap it as a min/max/last triple and treat all four series alike. A count only goes up when the second has a last value, which copies what count(output) over readings would do.

The awkward case is a minute that began before the program last stopped. If a new Minute started empty, the REPLACE would overwrite the summary with only this run's seconds. So when a minute starts I load the existing row for that minute's start with a prepared select and continue from it. A second hazard comes from that same merge. If the program restarts within the second of the file's last row, the new run could finish that second again and add it to the loaded minute twice. In OpenDatabase, when the file's max(t) is at the current second or the next, I set lastSec past it, so the new run starts at the following second.

Retention must trim minutes as well. I delete minutes before FloorSeconds(limitMs) - 60 in the same bounded steps as the other tables. The extra minute of slack keeps a minute whose seconds are still partly present. Stop and Close must reset the minute in progress and the pending list, and a successful Write clears the pending list and minuteChanged.

Preparing two more queries makes the old either/or error reporting too narrow. I loop over all four statements and keep whichever error is valid. On a failed row write I report insertRow's error if it has one, otherwise insertMinute's.

Tests should check that a minute's min, max, end, sum and count equal what grouping its readings gives. That has to hold for a script that crosses a minute boundary. It also has to hold when the program closes and starts again partway through a minute, which is why the test data gains a restartAt column. A restart within the same second must not double-count. Retention should remove old minutes, and the reader should return the same columns from either source for widths that are multiples of 60.